The per-sample loops in this node's processing (accumulate, scale, the modulated per-frame path and the main process entry), and in the Audio Output mixing, compile only for the baseline instruction set. They do not get the wider vector code that the project's other hot audio loops already use. These loops run on every block, so they should also be built for wide vectors.

Today accumulate adds a scaled input into the output through eachFrame over block_size frames. scale multiplies both sides, except that for a mono sum it multiplies left and copies the result to the right side. processModulated computes the level per frame and is kept noinline so the common unmodulated path avoids its block-sized stack frame. process binds the modulation input and dispatches to these. All of them are plain functions, so the compiler vectorises the eachFrame lambdas only for the default target. The fix is to mark each function with VT_WIDE_LOOPS. That project-wide annotation probably expands to a target or optimisation attribute, and I need to check its definition. I apply it per function rather than raising flags for the whole translation unit, which keeps the change narrow and matches the mixOutputNode change elsewhere.

The attribute has to go on every function that holds or inlines the loop. If the callers had a different target than accumulate or scale, the compiler could refuse to inline them, and that is why process gets it too. On processModulated it goes after [[gnu::noinline]]. Output should stay bit-identical apart from possible float reassociation, so a test should compare block output, mono and stereo, modulated and not, against reference values within a tolerance.